The operation estimate's notes always give lengths in centimetres. They even do this for a user who works in inches. The no-breakout note, which says how long the spark would be once it leaves the top, is one of these. That user then has to convert the figure by hand. The note's spark length should be given in the length unit the user is working in, with the right symbol.

Today NoBreakout takes only the results. It formats the spark length straight from r.sparkCm, and the message text has a literal "cm" in it. The racing-spark note and the strike notes are moving to the unit carried in the inputs as noteUnit. That unit holds a symbol and its size in centimetres. This note would be the odd one out if it stayed as it is. So NoBreakout takes the inputs as well. It divides sparkCm by in.noteUnit.cm, and the symbol is passed in as a third placeholder, %3, in place of the hard-coded "cm". The call in AddNotes has to pass the inputs along. Keeping the conversion at the point of display leaves every figure worked out in centimetres. Only what the note shows changes.

The breakout ratio is not a length, so it stays as it is. Because the translatable string changes, existing translations of this message probably need updating for the new %3. A test should pin down that with noteUnit set to inches, the no-breakout note gives the spark length divided by 2.54 and followed by "in". With the default unit it should still read in cm.